The image-file fuzzer found a PNG whose first image-data chunk (IDAT) is empty. When the codec gets this file, it copies zero bytes to a null buffer. The image loaders should refuse such a PNG without decoding it and return an empty image, the same way they already handle the bad JPEG and PNM inputs.

Right now the pre-codec gate, CodecInputFits, does only two things. It checks JPEG Huffman tables with JpegHuffmanTablesFit, and it checks PNM headers with PnmHeaderFits. A PNG goes through both checks untouched, so a stream whose first IDAT has length zero reaches the codec. I'll add a third check of the same kind, declared beside the other two and combined into CodecInputFits, and update the header comment to say "three checks". Like the other checks, it returns true for any input that does not start with the 8-byte PNG signature.

The check walks the chunks starting after the signature. Each chunk has a big-endian 4-byte length and a 4-byte type. At the first IDAT, it returns whether the length is nonzero. Otherwise it skips 12 plus the length bytes. A truncated tail ends the walk and the check returns true. Only the first IDAT matters, so an empty IDAT that comes later is accepted.

The unit test should cover three cases. An IHDR followed by an empty IDAT fails both the new check and CodecInputFits. An IHDR, then a filled IDAT, then an empty IDAT passes. A fuzzed file with an empty first IDAT, added to the test data, loads as an empty image.